When the process exits while a unit's thread is still reporting events, the device code can crash. It touches an event observer that the exit has already destroyed, or checks the wrong application object. Device event posting should stay valid right up until the process ends, whether the application is a GUI or a console one.

Right now Observer() returns a function-local static EventObserver. Static destruction tears it down at exit, but a unit's reader thread can still call PostDeviceEvent, take ObserverMutex, and copy or invoke a destroyed std::function. I'll allocate it with new behind a reference so it is never destroyed. That matches what the rest of the library is doing for the signal, factory, clock and process runner. Joining every thread before exit isn't something this file can guarantee, so leaking one object is the simpler fix. ObserverMutex stays a plain static here; whether it needs the same treatment probably wants a look.

The queue guard checks wxTheApp. That is the GUI application pointer, but a console host has only a wxAppConsole, so the check is aimed at the wrong kind of application. Testing wxAppConsole::GetInstance() gates on the base class instead. A test should run PostDeviceEvent under a console app and with no app at all, and check that the observer still fires in both cases.